With --match=refined on a texture, the coarse levels can leave whole parts of the exemplar out, such as a darker corner of a photo. Finer levels follow the coarse ones, so those parts end up missing from the output. Every part of the exemplar should appear. The usage text should then say that refined matching does this.

The usage text for --match=refined now says four things: it copies coherently, it corrects every pixel against the whole square around it, finer levels start from the coarser one's result, and in a texture it moves the seams between copies to where the copies differ least. The synthesis is gaining a step for textures without a lattice, at the two coarsest levels above the finest. At those levels it grafts in squares of the exemplar that the copies left out. The help text has to describe that step, or users won't know why refined output now covers parts of the exemplar that it used to drop.

I'm rewording the texture clause so it mentions both steps. It will say the left-out parts of the exemplar are grafted in, and then the seams are moved. It must also still note that refined is the --output default. The wording should match the settings help, which I'm updating the same way. The lines must stay wrapped at the existing column so the help layout is kept. A test that compares the printed usage text would need its expected string updated.